Each instrument family's rules are scattered as literal checks in several places. The object file extension, whether listed names carry an extension, and how a received file shows its object number are each spelled out separately. They should live with the instrument table in one place, so the places that use them cannot disagree.

Today FileBackEnd::BeginObject takes the first two letters of the label and picks ".txt" for QM, ".vdc" for MX and ".vdo" otherwise. ObjectPool::AddObject treats a code equal to "QM" as having names with no extension after a dot. ObjectNumber checks the family name for a "VERNO" prefix to use the cover-meter reader, and for "MELOX" or "TORVIHAMMER" to use the first word. Each rule sits where it is used, so adding a family means editing three files. The AddObject check also compares the whole code to "QM" rather than its first two letters, which differs from the other lookup.

I'll declare ObjectExtension, NamesHaveExtension and a NumberRuleOf returning a small NumberRule enum beside TypeOf in the instruments header. The callers will switch on those results. I'm keeping the extension and naming rules keyed on the code and the number rule keyed on the display name, matching how each caller already has its data.

The tests should pin down these cases:
- Codes with suffixes such as "V5i" and "MX(1;2)".
- Short or empty codes like "Q" and "", which fall back to ".vdo" and names that carry an extension.
- Case-insensitive family prefixes.
- "Vern", which is too short for "VERNO" and so gets no number rule.